The employee editor only stores a newly chosen photo when the clerk saves with the OK or insert-new buttons, and only refreshes the shown photo on the prior/next buttons. Any save or move should keep the photo with its employee, so the right picture is stored and shown.

Today the employee editor overrides btnOk_NewClick to call Save("0") and then StorePendingPhoto. btnInsert_NewClick calls Save("1") and then StorePendingPhoto. The prior/next overrides call the base, clear FPictureFile and LoadPhoto. So the photo follows the record only through those buttons. If the record is saved some other way, for example when the base asks whether to save pending changes, which probably goes through the base save, the pending photo is skipped. Any other kind of move leaves a stale picture.

The base now separates SaveRecord, the actual save, from Save, which adds the after-save steps, and it offers a RecordMoved hook. So I override SaveRecord: call the base, store the photo only if it succeeds, and return the result. I drop the btnOk override and the photo call in btnInsert, since both now reach SaveRecord through Save. RecordMoved replaces the two navigation overrides. The item and user editors get the same treatment.

A test should check that a failed save stores nothing. It should also check that a photo picked for a new employee is stored once when saved by OK, by insert, or by answering yes to the save prompt. Every move should show that employee's photo.